With rolling power polling on the simulated accessory, a request whose samples already exist is answered, but a second request latched behind it waits for a later step. Both should be answered in the same step, so simulated polling matches the real device.

Right now advanceTo loops while dueMs_ <= ms. After each runDue it breaks out if dueMs_ equals the due time it just ran, to stop a job that never moves on from spinning forever. The trouble is that a polled job whose samples already exist finishes at once and starts the latched request at the same due millisecond. That looks exactly like a stuck job, so the loop exits and the latched reply waits for a later step.

I'll replace the break with a count of consecutive runs at the same millisecond, capped at 16, and reset it whenever dueMs_ moves. Legitimate same-ms chains still complete, and a job that truly stalls is still bounded. I'll also note the reason for the cap in a comment. The test sets rolling Tarno power at time base index 0, polls once, steps 5000, sends two more requests, then steps 1 and expects three replies drained.